The map file suffixes are written out by hand in several places. The format detection in `MapFormat::FromPath` has one copy. The export dialog's filter names and patterns have another. The import dialog's "Maps" filter has a third. The list of suffixes appended to a bare export name has a fourth, and it is indexed by the chosen filter. These copies can drift apart, for example if a suffix is added to one place but not the others.

I want one source for each map kind's suffixes, dialog description, patterns and message wording. The dialogs and the detection should follow from it and keep offering exactly what they offer today.

Right now `FromPath` compares the lower-cased suffix against literal strings: "tmx", then "tmj" or "json", then "csv". `ExportMap` builds three `FileFilter`s by hand. When the chosen name has no map suffix, it appends a suffix taken from a separate list of ".tmx", ".tmj" and ".csv", looked up with `value(filter)`. `ImportMap` spells out "*.tmx *.tmj *.json *.csv". That gives four lists of the same facts.

My plan is to put a `Kinds` array in the header, in the order the export dialog offers the kinds. I'll add a `Suffixes(kind)` function that lists the suffix each kind is written with first. Everything else but each kind's dialog name derives from these two. `FilterPatterns` prefixes each suffix with "*." and joins them with spaces. `FilterDescription` wraps the patterns in the kind's name. `AllPatterns` covers every kind. `SuffixList` produces message text like ".tmx, .tmj, .json or .csv" and can take one extra suffix at the end, such as "png". `FromPath` then loops over `Kinds` and checks `Suffixes(kind).contains(suffix)`. I considered a single table of structs, but a switch over the enum lets the compiler warn when a kind is not handled.

On the export side, the filters come from a loop over `Kinds`. The appended suffix becomes `Suffixes(Kinds[filter]).first()`, which keeps ".tmj" as the JSON default. `value()` quietly gave an empty string for an out-of-range filter, so I'll check that the index is non-negative and less than the size of `Kinds` before appending. `ImportMap` uses `AllPatterns()` together with the platform's all-files filter. The replace question and any suffix wording in messages can be moved onto the shared helpers too.

A test should pin down the exact filter strings of every dialog. That includes "Tiled JSON maps (*.tmj *.json)" and the import dialog's "Maps (...)" filter, so the refactor provably changes nothing the user sees.